The pack command writes its presentation to a temporary file beside the target and renames it into place, but it does this by hand: it creates the temp file, closes it, reopens it by name, and sets permissions by path. This logic should live in one reusable place. Other outputs can then get the same guarantee: a failed write never leaves a half-written or stray file, and a finished one gets the expected permissions.

Right now RunPack calls mkstemp on o.output plus ".XXXXXX" and immediately closes the descriptor. It then opens the same name again through FileStream in kCreate mode, writes, closes, and runs chmod and rename on the temp path. The catch block unlinks the temp path on any std::exception. That works, but the file is opened twice by name when the descriptor from mkstemp is already in hand, permissions are set by path rather than on the open file, and every tool that wants this behaviour would have to copy the sequence. I want a small owner object for the pending output instead. It keeps the mkstemp descriptor and hands it to FileStream through a new Adopt(path, fd) constructor. It exposes the stream for WritePresentation. Commit(mode) applies the mode via a new FileStream::SetMode that uses fchmod on the descriptor, then closes and renames. If the object is destroyed without a commit, it removes the temp file itself, so the catch block only reports the error.

RunPack still reads the umask by setting it and restoring it, then passes 0777 & ~mask, so the final mode should match today's. SetMode throws EWriteError if fchmod fails, which the existing catch turns into Fail. A test should pin down three things. A write that throws leaves neither a temp file nor the target. An existing target is only replaced after a successful commit. The committed file's mode reflects the umask.